In script loops, reading or storing an element of a one-dimensional variable array, as in a[i], is much slower than using a plain scalar variable. The scalar already skips the full lookup on every access. Each array access still goes through the general element lookup. Loops over arrays are common, so this cost adds up. Indexed access to one-row, one-index arrays should be about as fast as scalar access. Out-of-range indexes, non-numeric elements, constants and suppressed evaluation must behave exactly as they do now.

Today `relook` caches only one thing. For a `VT_VAR` with no index and a zero-dimension gadget, it stores the single cell in `n.cell`. A one-index read in `FAST` looks up the table entry and evaluates the index. It then calls `elem(xc, n, vt, scr_trunc32(a), 0, d)` every time. In `asg_fast`, a store always goes through `g->gj_cell(x, y)`. So each array access repeats work that only changes when the variable table changes, which `n.gen` already tracks.

I will extend `relook` in the same way. It resets a new `n.row` along with `n.cell`. When the node has one index and the gadget reports `gj_dims() == 1` with `gj_ys() == 1`, it stores `gj_peek(0, 0)` as the row and `gj_xs()` as `row_len` on the `XN` node. I limit this to one-row arrays so a single base pointer plus x covers every element. Two-dimensional indexing stays on `elem`. The read fast path is used only for 0 ≤ x < `row_len`. It bails out with 1 if the value is not `VAL_NUM`. It yields 0 under `xc.s.sup()` unless the variable is `SF_CONST`, and I need to check that this matches what `elem` does. Every other index still goes to `elem`, so range errors keep their current handling. In the store path I use the row when x < `row_len` and fall back to `gj_cell` otherwise. I still need to confirm that x is already known to be non-negative at that point.

The cached pointer is valid only while the array's storage lives. I need to check that any resize or reallocation bumps the generation that `relook` compares against. Tests should cover: in-range reads and writes, including compound assignment; indexes −1 and `row_len`; a non-numeric element; a const array read under suppression; and an array resized between loop iterations.